Emptying or clearing a large mission plan is slow, and it grows worse than linearly. When a flight or group is destroyed, it walks every flight and every group in the whole plan to remove itself from their targeted-here tables. Clearing a plan with thousands of missions therefore costs roughly quadratic time. Destroying a flight or group should cost about the same however large the plan is, so that the time per mission to clear the plan stays flat as the plan grows. No targeted-here table may be left holding a pointer to a destroyed member.

Today a flight's destructor first clears the flights and groups that target it, resetting their tgt_mission and tgt_index. It then looks up its own target through find_mission, mission_flight and mission_group and removes itself from that target's table. After that it walks the whole flts_start and grps_start lists and calls clear_flts_targeted_here on every member. The group destructor does the same. The full walk is there because a target of mission 0, index 0 looks the same as having no target, and an earlier target may have left a stale entry. It is correct, but each destruction costs the size of the plan, so clearing all missions costs the square of it.

I want each member to know which tables hold it. Each flight and group gets two vectors, held_by_flts and held_by_grps, listing the flights and groups whose targeted-here tables contain it, each holder once. The set_*_targeted_here calls note the holder when store_first_free succeeds on a non-null pointer. The clear calls drop the holder when clear_all finds something. When a destructor clears the members that target it, it also drops itself from their held_by lists, or they would keep a dangling holder. On its own destruction a member runs clear_all on the right table of each holder and then empties its lists. That covers the current target and any stale one without the lookup through missions or the plan-wide walk. A per-target lookup alone would be cheaper, but it cannot reach stale entries, which was the whole reason for the walk. Scanning only the member's own mission would also miss links across missions.

A few cases need care. note_holder must not add a holder twice, because a table can hold the same pointer more than once after repeated sets, and clear_all removes every copy at once. That is why drop_holder removes the single record only when clear_all found something. Flights and groups now carry these back-pointers by address, so copying one would make the lists wrong. I am deleting the copy constructor and copy assignment on both classes. Any code that copies them will then fail to compile and needs a look. Anything that writes flts_tgt_here or grps_tgt_here directly, without the set and clear calls, would escape this bookkeeping and still needs checking.

The test should build a linked plan with air and ground missions. Members 1 to 5 target member 0 within each mission, and member 0 targets the member 0 of the previous mission, so links cross between flights and groups. It should check that clear_missions leaves flts_start and grps_start null. It should also compare thread CPU time per mission at 250 against 2,000 missions, taking the best of several runs, with a loose bound so that quadratic behaviour fails while a busy machine does not.